When a message fails to send, the chat's history only shows it with a marked icon. The user has no way to send it again except retyping it, and the text is lost from the editor. The failed message's line should offer to send it again from its right-click menu. If the editor is empty, the text should come back into it at once. A draft the user is writing must not be overwritten or lost when the old text is resent. Once the window accepts the resend, the line should stop offering it.

Today the history control's header has `CMsgIcon` holding only an icon id and a message id, and `UpdateMsgIcon` changes just the newest icon of a message. The context menu knows nothing about unsent messages. It builds its rows from selection and paragraphs and passes any chosen command to `EditCommand`, whose enum stops at `EClear = 4`. The observer interface, `MHistCtrlObserver`, can insert text into the editor, but it has no way to ask its owner to send something.

I plan to keep the unsent text on the icon itself, since the icon is already per line and per message. I'll also record the icon's paragraph at format time, so a right-click point can be mapped to a line through the view's hit test. `MarkUnsent` sets the icon on every line of the message, so a failure notice and the original line match. It keeps the text only on the newest line, and an empty text withdraws the offer while the icons stay. `UnsentAt` returns the offering icon under a point. The menu gets a command numbered after the edit commands, `kSendAgainCommand` = 5, so it can't be confused with `EditCommand` values. The context menu copies the id and text before popping up, because lines may change during the menu's own loop. `SendAgain` is given a default no-op body on the observer, so owners without an editor need no change.

The owner's side stashes the draft, sends the text as if typed, and clears the offer only when the editor came back empty, meaning the window took it. It then restores the draft. The test should pin down several cases. An empty editor receives the text and a draft is left alone. Hit-testing the first line finds the offer, while a point far below finds none. A refused send keeps the offer and an accepted one drops it, with the icon kept. Marking a message with several lines leaves the text only on the newest.